The command-line parser for the setup-file tool accepts "inf", "nan" and overflowing values such as "1e999" as numbers and times. These end up written into the generated setup file as nonsense. Real-valued and time arguments should reject any value that is not finite.

ParseReal relies on std::strtod and only checks that the whole string was consumed. strtod accepts "inf", "infinity" and "nan" spellings, and it returns HUGE_VAL on overflow while still consuming every character, so all of these pass. ParseTime has the same gap in its DDD:HH:MM:SS.ffffff branch, because the %lf seconds field goes through the same conversion. Adding very large day or hour counts cannot overflow the sum, since each is an int before it is scaled to a double. The plain-seconds branch probably falls back to ParseReal, so fixing ParseReal covers it.

I could check errno for ERANGE, but that would miss nan and inf that are typed in literally. It would also reject underflow, which is harmless. Checking std::isfinite on the final result, after the sum in ParseTime, catches every case in one place, so I include <cmath>. Tests should show that "inf", "-inf", "nan", "1e999" and "1:0:0:inf" are rejected, and that ordinary values, including large finite ones, still parse.